The device-identity code still works the profile file and the shared identity slot through raw POSIX calls: open/close pairs, a hand-written write loop, getpid and a kill probe. Most of this duplicates what other parts of the project now get from the platform layer. The write loop gives up on EINTR, and the rewrite truncates the file before any new text is written. I want this file to hold identity logic only. The behaviour should stay the same: links at the profile path are never followed, a new profile is private to the user, and a rewrite leaves no tail of older, longer content.

Today OpenProfile opens the profile read-write with O_NOFOLLOW and reports true if the file was already there. If that fails, it tries again with O_CREAT and mode 0600, marks the profile usable if that works, and returns false. The writer in ComputeDeviceIdentity opens the file again with O_WRONLY | O_TRUNC | O_NOFOLLOW and loops on ::write. It stops on any non-positive result, EINTR included, so an interrupted write can leave a truncated or partly written profile. IdentityThroughSlot stamps the slot owner with ::getpid(). It treats a claimant as dead when ::kill(pid, 0) fails with ESRCH. All of this keeps fcntl, unistd, signal and cerrno in a file that is otherwise portable.

The platform layer now has an open-or-create helper. It opens first and falls back to an O_EXCL create only on ENOENT. If the file appears between the two opens, it tries again once, and it can report whether it created the file. It also has an in-place overwrite that uses pwrite from offset zero, retries EINTR, and then cuts any tail longer than the new text. IniFile::Save already carries the same pattern by hand and moves to these helpers as well, so both callers share one implementation. OpenProfile then becomes a single call: usable means the descriptor is valid, and the return value is usable and not created. The process id and liveness probe go through platform/process.h. I expect ProcessIsGone to wrap the same ESRCH check, but I still need to confirm that before relying on it.

One behaviour changes slightly. Before, if the first open failed for any reason, the code still tried to create the file. Now any error other than ENOENT, such as ELOOP from a planted symlink or EACCES, ends the attempt and the profile stays unusable. That is the outcome I want. The rewrite also changes. If the profile vanishes between the check and the write, it is now recreated with 0600 rather than silently skipped. And the file is no longer emptied before the new text lands, because truncation happens only after the write.

I could wrap the old O_TRUNC write in a UniqueFd and keep the loop. That would leave the EINTR gap and a third private copy of whole-file writing, so I am not taking that route. Moving to the helpers also lets the now-unused POSIX includes go.

For tests, the platform file already pins down tail cutting, creation mode, and refusing links for the helpers themselves. For this file I would check three things. A fresh profile path gives false with usable set. A second run gives true. A symlink at the profile path leaves usable false and the link target untouched. For the slot, a state left at 255 by a dead owner id should be reset and recomputed.